When a side window (Bids, Cards Played, Score or Why) is unloaded, the table must take back its room. Today every one of these cases repeats the re-layout call. That makes the switch long, and a new case could easily miss the call. Tidy this up without changing behaviour.

In MDIKSTR::Unload, the switch on the window clears its shown flag. For Bids, CardsPlayed, Score and Why, each case also calls LayOut() itself before breaking. The Bids case additionally resets BidsShownOnRequest. Continue only clears its flag. ShowOff has its own handling for the side panel, which I leave alone. The duplication is what I want to remove. I want the rule "these four windows stood beside the table, so lay out again" stated once.

I will shrink those cases to one-line flag resets. After the switch, a single check on w will call LayOut() for exactly those four windows. Nothing follows the switch now, so calling LayOut() after it rather than inside each case keeps the same order of effects. Continue and the default case still trigger no layout. The existing table-layout tests, which open and close these windows at several sizes, should keep passing unchanged. That is the pin: the table regains the room after each of the four closes.